When the local gateway's token or port changes, Claude Desktop and Gemini CLI stay pointed at the old credentials until the user re-runs setup. Already-configured gateway agents should be rewritten automatically, keeping the models they are set to use now.

Each row in AGENTS describes an agent through function pointers such as status, prepare and program_found. None of them tells the caller which models an agent's files currently name. The routine that hands gateway agents a new token walks agent_table() and skips any row whose configured_models is nullptr. So Claude Desktop and Gemini CLI can never be refreshed: nothing reports the models to pass back to dispatch_configure. I am wiring claude_desktop_configured_models into the claude-desktop row and gemini_cli_configured_models into the Gemini row.

I read the models from the agent's own files rather than keeping a copy in our state, because the user may have edited those files since setup. For Claude Desktop that means the names under inferenceModels. For Gemini CLI it means GEMINI_MODEL in .env. Claude's reader returns a plain vector of strings while the field expects Models. Models is probably that same vector type, but I still need to confirm it. When a file names no model, the reader fails. That failure surfaces as that agent's rewrite result, so the other agents are still rewritten. Whether other gateway rows need a reader still needs a look. Tests should pin down that both rows expose a reader, that a rewrite keeps the current models, and that an empty entry reports a failure.